The prompt panels (observation, cost centre with observation, and the other cost-centre prompt) are each built around a reference to the session's RespostasDosPrompts and call it directly when the user sends. The window is therefore tied to one answering object that must exist before the panels do. Building the panels should not need that object. The user's answer should reach whoever handles it, so the window can be built first and serve a session it learns about later.

Today PainelPrompt takes a RespostasDosPrompts& in its constructor and keeps it as the protected m_respostas. The subclasses call methods on it from their click handlers, for example m_respostas.Observacao and m_respostas.CentroCustoObs. SeletorCentroCusto also holds a const reference to it, only to ask CodigoNaLista whether a typed code is in the list. This dependency is what lets TfrmMain own the context and the answering object and construct them together. I want the window to be built on its own and then pointed at a Sessao through Atende. So I drop the reference from the base class and have each panel emit its own signal, such as AtribuiObservacao and AtribuiCentroCustoObs, which the session connects to its RespostasDosPrompts.

I am not moving one generic signal into the base class. Each prompt passes different fields, so typed per-panel signals are clearer. For the cost-centre lookup, the selector keeps its own copy of the list in AtualizaLista and looks codes up with CentroDeCusto::Localiza. This only works if AtualizaLista runs before the user leaves the code field. With an empty list the code simply finds nothing and no name is selected.

The third panel, the window's constructor and the connections in the session all have to follow this change. A test should check two things. First, that pressing Enviar emits the signal with the typed text and the print job. Second, that leaving the code field selects the matching name once the list has been filled.